Rebuilding a DAT into a folder ignores disks entirely. CHD images that a game lists are never placed, even when they are found among the sources, and a game with only disks is treated as having nothing to look for. The rebuild should put each found disk image, unchanged, at "<folder>/<game>/<disk>.chd". With move it should move the image, and otherwise copy it. It should report each placement, including in dry runs and JSON output. Disks must count toward a game's completeness, so a game is only correct when its archive is right and its disks are in place.

Right now `carry_out` works only on `plan.wanted`, the ROMs found. The planner skips any ROM marked `disk`, so a disk never reaches a plan. `carry_out` takes its shortcut when `plan.action == Action::Correct`: it checks the layout and, for a move, reads the archive back, then counts the game as correct and returns. Every other path either writes the zip or reports what a dry run would write. All of these paths call `counted` and return from inside the function. That shape leaves nowhere for a second kind of output to go once the archive is done.

I will split the zip work into `write_roms`. It returns a small outcome: failed, correct or built, along with how many ROMs it produced. Then `carry_out` places the disks one at a time and counts the game once at the end. Disks mean `Action::Correct` has to mean "archive right and disks in place". For that reason `write_roms` must not key off the action any more. It keys off `archive_correct`, which the planner fills in separately. Otherwise a game whose zip is fine but whose disk sits elsewhere would have its archive rewritten for no reason. A game with only disks skips `write_roms`. If nothing had to be placed it says "correct" itself, and it counts as built if any disk was placed.

Placing a disk follows one rule: an image is never rewritten, only renamed or copied. With move, the image is renamed when source and target are on the same file system, which I check through `st_dev` of the source and the target's folder. Across file systems I copy to a temporary file beside the target and hash the bytes as I read them. I flush and close the copy, hash it again from the file, and compare the two. Only then do I give it its name, with `rename_if_free`, and after that remove the source, provided its stamp still matches the scan. Without move it is always a copy. Before the image is renamed or copied, the source's stamp must match what the audit scanned, so an image that changed underneath us fails the game and is not placed.

Two games can share a disk, which is the main edge case. If the first game moves the image away, the second would find its holder's location empty. So I keep `m_disk_at`, which maps a holder to where this run put it, and the second game copies from there. A disk that one game needs in place must also never be moved away to serve another game. So I collect every disk target in `m_disk_places` before carrying out the plans, and never take a source that is in that set. I also never take one that lies inside ToSort. When the target path already holds a regular file, it is other data under the disk's name, since a matching image would count as in place. That file goes to ToSort first, and anything that is not a regular file fails the game. A dry run reports the ToSort step and a "Placed" event, and touches nothing. I still have to check that `claim_archive` suits a loose CHD file as well as a zip.

Outside this file I need a new `Placed` event kind, with a text line of the form "Placed <archive> (<detail> from <source>)" and a JSON name "placed". I also need `DiskPlan` and `disk_folder` on the plan. `found` must count disks too, so that "missing" and "incomplete" see them. The planner must check disk names for safety and duplicates, as it already does for entries.

Tests should cover several cases. A disk-only game gets its image moved within one file system and copied when move is off. Two games share one image, and both end up with it while the first game's source is removed. An image already in place is counted correct and left alone. An occupied target is renamed into ToSort. A source changed after the scan fails the game and stays where it was. A dry run produces "Would: Placed" lines. The JSON output carries "placed".